Every CLI command test repeats the same scaffolding before it can run anything. That covers the shift totals and sales/count list test, plus the salary, member and income-year tests. Each one makes a temporary shop home, runs `init`, opens the shop database under its own connection name, and uses a local struct plus helper to run the binary with `--home` and collect its exit code and both output streams. This duplicated setup should live in one shared place, so that each test only seeds its data and checks command output. Fixes to the harness then have to be made only once.

In its `init` slot the shift command test creates a `QTemporaryDir` and builds `m_home` as a "shop" path inside it. It then runs `init` through the CLI and checks for exit code 0. Next it opens a `Database` named "test-shift-command" at `Installation(m_home).databasePath()` and runs a list of INSERT statements through a `QSqlQuery`, each under `QVERIFY2` with the SQL error text. `cleanup` resets the database before the directory so the connection closes before the files go away. The private `run` helper appends `--home` and `m_home`, starts `CORVANTIS_CLI` in a `QProcess`, and waits up to 60000 ms. It returns an anonymous-namespace `Run` with the exit code and UTF-8 decoded stdout and stderr. The salary, member and income-year tests carry near-identical copies of all of this, down to the `Run` struct.

The need is plain duplication, not a bug. I am moving the scaffolding into a shared test-support class, `CliShop` in "support/cli_shop.h". It is built from the CLI path and a connection name. It offers `isValid()`, `run(arguments)` returning a `CliRun`, `exec(sql)`, `scalar(sql)`, `db()` and `home()`. The other tests show which of these each one needs. The member test reads `home()` to find the sysconfig path and uses `scalar()`. The salary test calls `db()` for a direct `QSqlQuery`. The income-year test keeps a `QTemporaryDir` include and calls `m_shop.isValid()` in `initTestCase`, so it probably holds the shop by value.

One alternative is a QTest base class that the tests inherit from. A plain object held by a `std::unique_ptr` fits better. It keeps the per-test `init`/`cleanup` lifetime exactly as it is, and it lets income-year hold one shop for the whole case. Cleanup becomes a single `m_shop.reset()`. That only stays correct if `CliShop` itself closes its database before its temporary directory, mirroring the old reset order. I need to confirm that inside the helper rather than assume it.

Moving the error reporting into the helper costs something. The old `QVERIFY2` printed the SQL error text when an insert failed. Now the test sees only a boolean from `exec`, so `CliShop::exec` should log the failing statement and error itself. Otherwise failures in the seed data become opaque. `isValid()` likewise has to cover both the `init` exit code and the database open, since the test no longer checks either directly.

In this file the slots stay almost the same. `run` becomes a one-line forward taking `const QStringList&`, and the local type changes from `Run` to `CliRun`, which means re-indenting the wrapped argument lists. Every include except `QTest` goes, and `<memory>` is needed for `std::unique_ptr`. The build must also put the support directory on the test include path and compile the helper into each test target. I still need to look at how that is wired.

No new assertions are needed. The existing expectations for `shift totals` at a fixed `--at`, the CSV sales listing, the count-consumptions listing and exit code 2 with "usage" on stderr for bad arguments are what pin the behaviour. If they pass unchanged across all four converted tests, the helper reproduces the old harness faithfully.